Decoding GBK, gb18030, Big5, EUC-JP, ISO-2022-JP, Shift_JIS and EUC-KR does not follow the Encoding Standard. Error handling and where U+FFFD appears are left to ICU's converters, and without ICU the bytes are read as UTF-8. These encodings should follow the Standard's decoders the way the other encodings already do.

Right now `decode` passes the legacy multi-byte encodings to `decode_legacy_multi_byte`, which runs the input through ICU's ucnv converters with a callback that writes U+FFFD. When that call returns nothing because ICU is missing, `decode` falls back to `decode_utf8`. The replacements and the bytes that get re-read therefore follow ICU, not the Standard. Without ICU the output does not depend on the encoding at all. I could keep ICU and tune the callback, but the converter decides where errors fall, not my code. So I am writing each decoder as the Standard's algorithm, stepping the index back where the Standard puts bytes back into the input. ICU then only supplies code points for each pointer. A generated gb18030 ranges table and a sorted override table sit on top of that lookup.

The decoder always returns a string now, so the UTF-8 fallback in `decode` goes away. The header comment needs rewriting to match. All encodings now follow the Standard's decoders. Some Big5 and gb18030 characters may still differ from the Standard's indexes. Without ICU, every non-ASCII character of these encodings becomes U+FFFD, and ASCII passes through. Tests should compare against the index files and encodings.json from the conformance folder. They should cover the end-of-input case, which is handled once like a byte, and the places where the Standard puts bytes back.